The custom-setup write in Window4 still checks the device address and builds its frame, with its own refusal, at the moment it is sent. That can be after the CT-ratio read or password has already gone out for it. Every step of a Send should follow one plan fixed at the press, so a refused custom write stops before anything is sent.

Today CustomCommand clears txtToSend, runs CheckedDeviceAddress, and builds the frame with zuv::SetupCustomCall from RecordedInputs().groupTicks. If that refuses, it shows the message and ends the exchange; otherwise it calls Transmit with the frame, echo and sent record. The refusal therefore comes late, possibly after earlier steps of the same exchange were transmitted. Timer4_Action, the second-pass reread, hardcodes CommandType = 1 and also hands Transmit the pieces separately. The other step handlers (GetCTRatio, SendPass) are moving to send a request prepared by zuv::PlanExchange at BeginSend. RunSend's first step now handles plan.refusal and confirmation, and CheckedDeviceAddress goes away. So CustomCommand should just send exchange_.plan.command.request, and the setup_write include goes.

For the reread I keep building it from rereadAddress_ at the timer. That is a second pass outside the planned steps, and its address is already fixed. I take CommandType from reread.sent.kind so it matches what is actually sent. The new Transmit takes a StepRequest, so CustomSetupReread probably has to be one or convert to one; I'll check. A test should show that a custom write the planner refuses sends no CT-ratio or password frame. It should also show that the frame sent equals the planned request, and that the reread sets CommandType to its sent kind.